When a text stream is opened with a caller-chosen buffer size, an odd size is passed to the C library unchanged. For streams of UTF-16 units, some runtimes then fail to read instead of rounding the size. Any requested buffer size should produce a stream that reads correctly.

OpenText opens the stream through os::OpenTextStream. If bufferSize is non-zero, it calls setvbuf with _IOFBF and a size clamped to between 2 and INT_MAX. The existing comment explains that clamp: the C library allocates the buffer and accepts only that range. The clamp does nothing about parity, though. An odd request such as 3, or a clamped INT_MAX, which is itself odd, reaches setvbuf as an odd count. A UTF-16 stream works in two-byte units, and some runtimes fail to read through such a buffer rather than adjusting it.

I'll clear the low bit after the clamp. Clearing rounds down, so the size never goes past INT_MAX, and since the clamp floor of 2 is even, the result can't fall to 0. Rounding up would mean rechecking the upper bound. I'll extend the comment so the masking isn't dropped later as redundant. A size of 0 still skips setvbuf. A test should open a UTF-16 text file with odd buffer sizes, such as 3 and a large odd value, and check that the full content reads back correctly.